Committing a DXF import that brings in many blocks is slower than it needs to be. The hash sets and name map built during the commit, the list of added blocks, and the document's block name index all grow one entry at a time and rehash or reallocate repeatedly. Large imports should commit without that repeated growth.

In Importer::Commit I build several containers whose final size I already know, or can bound, before filling them. The inserted set takes one key per entry in m_inserts. The taken set gets keys from m_docBlocks and then from m_blocks. m_finalNames and the added vector get about one entry per staged block. Each block is then adopted into the document, and while the document's name index is not stale, AdoptBlock indexes the block there too. All of these grow without any reservation, so a drawing with thousands of blocks pays for repeated rehashing. I reserve each container to those counts before its loop. Over-reserving is harmless, for example when keys repeat or blocks are dropped as unused.

The document's index is private, so it needs a small ReserveBlocks(more) on the document. That call should reserve only when the index is not stale. A stale index is cleared and rebuilt on the next lookup anyway, so reserving it would be wasted. Reserving changes capacity only, not behaviour. A test should check that after a large import every block name still resolves through FindBlock and that renaming to "_2" and the like comes out the same.